The byte-by-byte model of the frame receiver exists in two copies. The fuzz harness for the package layer has its own decoder struct, and the frame encode/decode unit test has another. Both spell out the same rule table for head, tail and control bytes, escapes and the package-size cap. A fix or a clarification to the receiving rules has to be made twice, and the two copies can drift apart without anyone noticing. The fuzzer and the unit test should check against one shared reference receiver, so that both judge the layer by the same rules.

In this fuzzer, `ReferenceDecoder` is built from head, tail, ctrl and packageSize. It is fed one byte at a time, passes each completed frame to a callback, and caps what it gathers at packageSize. `Model` uses it to predict what reaches the receive queue. A second instance decodes `comm.written` back into packages when the three frame bytes all differ. The unit test's `ByteMachine` follows the same branches in the same order, but it collects frames into a member vector and keeps the format as a `FrameFormat`. Since the logic is identical, the two copies are just duplication waiting to drift.

I'll delete the local struct here and include a shared `reference_receiver.h` whose `ReferenceReceiver` is constructed from a `FrameFormat`. I'm keeping the callback style `feed(b, out)` from this harness, not the collecting style from the test. The callback fits both the model's queue logic and the write-back check, and the unit test can collect with a lambda just as easily. The receiver also has to expose `inFrame`, `escapePending` and `gathered`, because the unit test asserts on the bulk receiver's open-frame state after every read. Building it from `FrameFormat` means doubleMark must be passed too. I pass false, matching what the old decoder assumed. The rules apply doubleMark nowhere, so this harness behaves the same as before.

The construction sites change from aggregate initialisation with explicit flags to `ReferenceReceiver{FrameFormat{head, tail, ctrl, false, packageSize}}`. Field order in `FrameFormat` is head, tail, ctrl, doubleMark, packageSize, so I need to pass them in that order. The model probably still calls `reset()`, so the shared type should provide it with the same meaning: clear both flags and the gathered bytes. The harness's include path has to reach the header, which sits beside `frame_format.h` in the tests. That needs a look in the build files.

There is no new behaviour to test. The fuzzer should keep matching the layer exactly as before. The renamed unit test still checks the bulk receiver's state and frames against the reference at every read boundary. Alongside this, the `linkFormat` helpers scattered through the sim and tests collapse into `balanceLinkFormat`, and the package layer's two setters share one inactive-rebuild path. None of that touches the rules here.